In echo mode, the plug does not behave like a real serial line, so a client tested against it sees timing and faults it would never meet on hardware. `--rate` only slows the echo. Bytes the client writes are swallowed at once, so the client is never held back. The turnaround can only be set in whole milliseconds. There is no way to inject extra or repeated bytes. Echo a client left unread can also reach whoever opens the port next.

Wanted:
- `--rate` paces both directions, with each byte taking one character time on the line.
- The turnaround can be given in fractions of a millisecond (`--delay-ms`) or as `--latency-us`.
- `--add-every N` and `--duplicate` are available as faults.
- A closing client's leftovers are discarded.
- The summary counts both added and discarded bytes.

Today, `Peer` uses a single `RateMeter` for both echo and generate mode, and only `writeOutput` consults it. In echo mode, `readInput` drains the master as long as `wantInput()` allows. Each chunk gets a release time of `now` plus `delayMs` converted to nanoseconds, so the client's bytes arrive here instantly whatever the rate. On a 9600-baud line, a client writing a kilobyte would be blocked for about a second. Here its write returns at once, and the echo trickles back afterwards. Flow control and round-trip timing seen against this plug are therefore wrong. The whole-millisecond delay is also too coarse for turnarounds of a few hundred microseconds.

I want two clocks per line, `m_inLine` and `m_outLine`, built from `options.rate` only in echo mode. The input side should take from the master only what `m_inLine.through(now, room)` says is through by now. Anything beyond that stays in the kernel's buffer, where a client writing too fast is naturally held back.

The subtle part is the poll loop. If I keep asking for POLLIN while bytes are pending, poll returns immediately and the loop spins. So once input is seen, I mark the line busy (clearing `m_inputIdle`), start `m_inLine` at that instant, and stop polling for POLLIN. Each pass reads what is due and re-checks FIONREAD into `m_inPending`. `nextWakeNs` then wakes at `whenThrough` for the next batch. When nothing is pending, the line goes idle again, so idle time is not credited later.

On the output side, `m_outLine.ready(head.releaseNs)` replaces the meter in echo mode. A chunk's release becomes the time its first byte cleared the input line (`freeNs() + nsPerByte()`) plus the turnaround. In echo mode, `nextWakeNs` returns early from a copy of the output clock, so generate mode keeps its `RateMeter` path. The kernel's default timer slack would add to every one of these short waits, so I lower it with `prctl` at the start of `run`.

On faults, `StreamTransform` gains a third argument for add-every, and `Options` needs `addEvery`, `duplicate`, and `delayNs` in place of `delayMs`. Parsing has to accept fractional milliseconds up to six decimals and whole microseconds. Duplication belongs after the transform, appending what the transform produced for this read, so dropped or corrupted bytes are doubled as they are. The "everything dropped" pop must still fire. The `Stats` fields `added` and `discarded` need adding, and the summary output probably needs a look so it prints them.

On client close, echo mode should flush both directions and count what is lost into `m_discarded`: the queued echo, the unread master input, and unread slave bytes. It must also reset the pacing state. That only makes sense if nobody else still holds the slave, so the `openElsewhere` check moves ahead of everything, exclusive-flag clearing included. A close that coincides with the stop signal should still be processed before the final drain, so the summary counts what was discarded. The final `readInput` with `drainAll` must bypass pacing, or the stop would hang on the line.

Tests should pin down parsing of "0.25", "1.000001", microseconds, and the rejections: seven decimals, "1.", ".5", a fractional `--latency-us`, `--duplicate` with `--sink`, and add-every 0. They should also cover the exact bytes the transform adds across chunk boundaries. Finally, a made-up-clock check should confirm that each byte is through one character after the one before, never earlier, and that idle time is not made up, at 9600, 115200 and 3000000 baud.